The screenshot generator makes the documentation pictures of each tab, but two of them look wrong. The exposure tab is shot with whatever film the film list happens to start on, so the picture doesn't show the film-specific results the help text describes. The angle-of-view picture uses a 50 mm image distance, and a shorter one would make a better example. Every shot can also catch a blinking text cursor in a field. Please make the exposure shot use a known film, Ilford HP5 Plus, and use 25 mm for the angle shot. If the film is missing, the run should fail clearly.

Today each entry in kShots gives a page index, an output file name, a list of field/value pairs and an optional button. The main loop switches the stacked pages to the shot's page, writes each localised value into its QLineEdit, clicks the button if there is one, processes events and saves window.grab(). Nothing touches the film combo box. So the exposure shot depends on the database's default selection, and it may change whenever the database does. Focus stays wherever the last setText or click left it, which is often a line edit with a visible cursor.

I'll add a film name to Shot, between the fields and the button. It is nullptr when the shot needs no film. Only the exposure shot sets it, to "Ilford HP5 Plus". The film has to be chosen before the button is clicked so that btCalculate5 computes with it. I look it up with findText on cbFilmName rather than hard-coding an index, because indices change with the database contents. If findText returns a negative index, I print "no film … in the film database" and return 1. Grabbing silently with the wrong film would be worse, and the film database is probably also found through the new shared data-path lookup, so a missing or unfound file should show up loudly here. The angle shot's edImageDistance2 becomes 25. With the extra member, the brace lists for the other entries need another nullptr, so I reflow them one member per line for readability.

To get rid of the cursor, I move focus to the pages widget after the click and before processEvents. That way no line edit holds focus when the window is grabbed. To check the result, I regenerate the pictures and make sure the exposure picture names HP5 Plus and that no cursor shows in any field.